The simulator's --help description is always printed in Chinese, even when another language is chosen with --lang or through the locale. A bad --lang value is also not reported: the simulator carries on as if the argument were fine. Users of the simulator need its help text and its errors to follow the chosen language, the same as the rest of the tool.

In ParseSimCommandLine, most help strings already go through QCoreApplication::translate under the "SimOptions" context. The positional "device" description is one of them. The application description is still a QStringLiteral, so the translator never sees it and it stays Chinese. I will wrap it in translate with the same context so the lupdate tooling picks it up. The parser also ignores --lang entirely. I will ask lang::FromArguments for its error and return it in result.error, so a bad value fails parsing instead of being skipped. I place that check after the help check. That way help is still shown and still returns early. The main program probably installs the language the same way and then re-reads FromArguments to get a message in that language.

Tests should check three things. A bad --lang value gives a non-empty result.error. The --help option still returns help=true even when --lang is bad. The description appears in translated form once a non-Chinese language is installed. I also still need to check how the simulator's own main handles result.error, and whether it installs the language before parsing so the messages are translated.